The check that rejects inconsistent molecule buffers before upload has grown into one long routine that walks proteins, lipids and curves in turn, which makes it hard to read. It also reports curve problems in an awkward order: a mismatch between the number of curve ingredients and their unit ranges only shows up after the ranges themselves have been checked. The lipid message can also state an end index that differs from the value the check compared. I want each group checked on its own, all curve count mismatches reported together and first, and messages that match what was compared.

Today findBufferInconsistency does everything in one body. It checks the protein type arrays through IngredientCache::findTypeInconsistency and each instance's type index. It then checks that the three lipid instance arrays have equal length and that each instance's atom range (info.y() as start, info.z() as count) fits inside lipidAtomPositions. Last, it checks curve ingredient arrays, the unit-sphere ranges and the control-point arrays. The first non-empty message wins, and the protein part reuses a local `problem` variable that the curve part later overwrites.

The curve part has an ordering problem. It compares loadedFiberIngredients against colours and infos. It then runs findRangeInconsistency over curveIngredientAtomStarts and curveIngredientAtomCounts. Only after that does it ask whether curveIngredientAtomStarts has one entry per curve type. So a loader with too many or too few unit ranges can get a range message, or pass the range check, before the more basic count mismatch is named. The withRangeName helper adds the "curve ingredients: " prefix only when the problem string is non-empty. It exists just for this one call, and a plain check on the result is clearer.

The lipid message has a smaller flaw. The condition sums double(info.y()) + info.z() in double, but the message prints double(info.y() + info.z()), which adds in float first. For large values the printed end can then differ from the one the comparison used. I'll take the atom count once as a double, compare against it, and print the sum and the total the same way, so the message shows what was tested.

I'll keep findBufferInconsistency as the entry point and have it try three private helpers in order: proteins, then lipids, then curves, stopping at the first non-empty message. That keeps the first-failure-wins behaviour and the existing order between groups, and it removes the shared `problem` variable. Each helper needs a declaration next to findBufferInconsistency in the class header. I could fix the curve ordering inside the long function instead, but the split is what makes the order of each group's checks easy to follow. In the curve helper, the unit-range count joins the names, colours and infos comparison, and the message gains a fourth figure for unit ranges. The range check then runs only on arrays whose lengths already agree with the type count, and its result is prefixed directly.

The message text changes in one place: the curve count message now reads "curve ingredients: N names, C colours, I infos and U unit ranges", and the separate "names but ... unit ranges" message goes away. Any test that matches the old curve message needs updating. While I'm here, I'll wrap the long qWarning strings in assemblyFits and addCurveInstance across two string literals. The text stays the same, so tests that match those warnings are unaffected.

Tests should pin down several cases. A curve loader whose unit-range array is one entry short of the type count should be rejected with the new four-count message, not with a range message. A curve loader with matching counts but a range past the end of curveIngredientAtomPositions should still get "curve ingredients: " followed by the range problem. A lipid instance whose start plus count exceeds the atom total should be rejected, and the message should carry the sum as compared. A loader that is consistent in all three groups should still pass, which shows the split kept the order and the early returns.